Several places build SQL statements and messages by chaining QString::arg calls, filling a text value first and a number after it. If that text holds a placeholder such as "%3" (a role name, a rights string), the next call fills it too. The statement then writes a different value than intended, and the audit text comes out garbled. Every such chain across the sources should produce exactly what was passed in, and a test should stop the pattern from coming back.

In setBadge the duplicate-badge check quotes the digest in one arg() and appends personId in a second. In saveRole the UPDATE/INSERT fills the quoted role name and rights text, then a separate arg() adds maxDiscount, and the audit line "role %1: %2, sleva do %3 %" does the same. QString::arg always replaces the lowest remaining placeholder, so a role named with "%3" in it would take the discount value in the statement and in the record text. The digest is probably harmless in practice, but the pattern is the same.

I see two ways out: keep chaining and always put text in the last call, or make one arg() take all the values. I prefer the single call. It does one pass, so nothing already inserted is read again, and no one has to remember an ordering rule. The multi-argument overload takes only strings, so the integers go through QString::number, including maxDiscount, which is probably an int. The CALL obsluha_nastav_kartu statement already fills its two numbers before the three texts, so it is correct as it stands. I still fold it into one call so every statement in this file reads the same way.

The same fix is needed elsewhere: ensureDefaultRoles, the badge lockout update, the workstation lock message, the staff action caption, the EET certificate warning and the table-sale statements. A test should scan the sources for an arg() whose arguments name text (quote(, name, role, cisloPC and similar) and that is directly followed by another .arg(, and report the file and line of each match so the build fails on any new one.